When a zip file's central directory is unreadable but entries can still be recovered from their local headers, Open lists what was recovered and goes straight to "Unzip the file?". The user is never told that the archive is damaged or that part of it is missing. Before that question, Open should say that the file is damaged and how many entries were recovered and how many are lost, so the user does not unzip a partial archive unknowingly.

In Command1_Click, after the rows are filled in, the code resets the mouse pointer and asks "Unzip the file?" with Yes/No. It does this whether the listing came from a sound central directory or from local headers that unzipctrl_ recovered. The control appears to report this through recovered() and lostCount(). The count already used for listing is the number recovered. So the fix is one OK-only "Attention" box, shown only when recovered() is true, between restoring the pointer and asking the question. The wording needs care with singular and plural: "1 entry was", "2 entries were", "0 entries are lost", "1 entry is lost". A small helper in an anonymous namespace keeps that out of the click handler. Zero lost is a real case, because the central directory can be absent while every local entry is intact.

A test should cut one archive three ways. The first drops the central directory: three entries recovered, none lost. The second truncates inside the last entry's data: two recovered, one lost. The third leaves too little to recover anything, and that should still end in the existing generic problem message with no question. The test should also check the box order, titles and buttons, and one run through the real dialogs is wanted too.